A program that links a BladeEnc-style encoder library directly, rather than loading it by name at runtime, cannot see the exported function prototypes such as beInitStream and beEncodeChunk through this header. It has to redeclare them by hand. It should be able to get the same declarations the library itself uses.

Today the header always declares the function-pointer typedefs, such as BeVersionFn and BeWriteVBRHeaderFn, for callers that load the library by name. The actual prototypes beInitStream, beEncodeChunk and the rest sit under an #if defined(BLADEENC_BUILD) guard. That guard also defines BE_API as default visibility. So only the library build sees them. A directly linked consumer could define BLADEENC_BUILD to get them, but that would be wrong, because it would also apply the export visibility attribute to declarations in the client.

I am adding a second macro, BLADEENC_LINKED. The outer guard opens when either macro is defined. Inside it, BE_API gets the visibility attribute only under BLADEENC_BUILD and is empty otherwise. That way clients get plain declarations and the library keeps its exports. The matching #endif for the new outer block needs checking further down. A test should compile a client with only BLADEENC_LINKED defined and confirm it calls the prototypes and links. It should also confirm that a build with neither macro still sees only the typedefs.